The two native extension modules hold their cached Python handles in globals with unrelated, cryptic names. The assembler module calls its global `S` with type `State`, the IR module calls its global `H` with type `Handles`, and the shared install helper is called `install_twins`. A reader moving between the modules cannot see that these are the same kind of thing: long-lived references to numpy callables, struct packers, the module dict and the error class. The handle globals and the shared helper should have plain, consistent names across both modules. Behaviour must stay exactly the same.

In this file the module init stores a set of process-lifetime handles in the global `S`. These are the module pointer, a new reference to the module dict, an empty tuple, numpy and several of its attributes, two `struct.Struct(...).pack` bound methods, and the `AssemblyError` class. `install_assembler` also parks the `Assembler` type there. The comment already says these handles are held for the process's life. The shared definitions (global_config, korw_config, AssemblyError, GenTagMixin) come from `zyv::install_twins(m, false)`. The IR module does the same job through a different global, `H`, and also calls `install_twins`, passing true.

The problem is naming, not behaviour. `S`/`State` suggests mutable runtime state, `H`/`Handles` is a second name for the same idea, and "twins" says nothing about what the helper installs. I'll rename both globals to `refs` of type `Refs`, since every field is an owned or borrowed object reference. The helper becomes `install_shared_defs`, with its header renamed to match. I'm choosing one lowercase `refs` per namespace, `qa::refs` and `ir::refs`, over merging both structs into one shared type. Their fields differ (the IR module keeps `sim_members`, `gen_tag_prop`, `ceil`), and the namespaces already keep them apart.

There are no real edge cases here, because each rename is one-to-one. What matters is that every use site follows. That covers the definition `Refs refs;` in each namespace, the header declarations (probably `extern State S;` and `extern Handles H;`, which still need a look), and every `S.` or `H.` access in the packers, `cfg`, `assembly_error`, the row writers and numeric helpers. The comment that mentions "every handle of S" has to change too. Nearby cleanups in the same spirit: `zyv::Buffer` becomes `BufferView` and `Piece` becomes `RecipePart`. Each needs its declaration and all its users updated together, or the build breaks. I also need to check that no local variable named `refs` now shadows the global anywhere.

The reference handling must stay exactly as it is: `release()` and `inc_ref()` where they are now, `Py_NewRef` on the dict, the extra `Py_INCREF` on the module. Only the spelling changes. The argument to the shared-defs helper stays false here and true in the IR module.

The compiler catches most of this. Beyond a clean build, the existing tests should pass unchanged. A quick import test of both modules should confirm that `AssemblyError`, `global_config` and `GenTagMixin` are still present. Assembling a small program should still produce identical drive and probe bytes, which exercises `drive_pack`, `probe_pack` and the numpy handles through their new names.